Semi-transparent TIFF pictures decode too dark. Where a pixel is partly transparent, the colour should be what it looks like laid over white, but today the colour is weakened by the alpha twice. This happens for files with unassociated alpha as well as files with associated alpha. Fully opaque pixels are fine. Separately, callers need to set their own pixel-count limit per decode instead of relying on one fixed bound, so the TIFF decoder, like the others, should honour a caller-supplied maximum.

In `imgDecodeTiff` the RGBA raster from libtiff is flattened to RGB. Opaque pixels are copied through. Any other pixel goes through `imgOverWhite` for each channel. That helper probably treats the colour as straight (unpremultiplied) and scales it by alpha before adding white. The comment beside it assumes libtiff premultiplies only associated alpha and leaves unassociated alpha alone. As far as I understand libtiff's RGBA interface, it converts unassociated alpha to premultiplied itself, so every value in the raster is already premultiplied. Scaling by alpha again darkens the colour.

So the right composite over white is the premultiplied colour plus the share of the backdrop that alpha leaves uncovered: backdrop × (255 − a) / 255. When a is 255 that share is zero, so the separate opaque branch is no longer needed and one expression covers every pixel. Associated data can be malformed, with a colour value larger than alpha. The sum can then pass 255, so I clamp each channel with `std::min` instead of letting it wrap in the `uint8_t` cast. I would rather saturate than reject the file. I'll take the backdrop from the shared backdrop value and not hard-code 255, so TIFF stays in step with the other decoders.

The pixel limit is a new `maxPixels` argument passed to `imgSizeAllowed`. The declarations in the codecs header and every decoder (JPEG, PNG, GIF, BMP, JP2) need the same parameter, and their callers have to pass it, which still needs a look. A test should decode small TIFFs with unassociated and associated alpha. A half-transparent pure red pixel should come out at about (255, 127, 127). An opaque pixel should be unchanged. An associated pixel whose colour exceeds its alpha should clamp to 255. A picture larger than the given `maxPixels` should be rejected with "picture size out of range".